The blit walker is moving from eight-byte steps to sixteen-byte steps. It gets four-pixel forms of the blend operations, and when source and destination rows follow each other without a gap it treats the whole rectangle as one long row. The current tests only draw rows of 7 pixels. That never fills a sixteen-byte step for 16-bit images and never takes the joined-rows path. Nothing checks that each pixel of a four-pixel operation is computed on its own, without carries or borrows leaking from its neighbours. Both gaps need coverage before the faster paths can be trusted.

EveryPathMatchesTheModel builds a Scene with a fixed w of 7 and h of 3. It draws three random rounds per kind and runs every source, mode and parameter against ModelPixel. In the new layout, 7 pixels of 32-bit data is one sixteen-byte step, one eight-byte step and a single pixel. In 16-bit data, 7 pixels is not even one sixteen-byte step, so the widest path for 16-bit images is never reached. RowsAreOneRun needs srcPitch equal to dstPitch and equal to width times bytes per pixel, so with rows of 7 the join into one long row probably never happens either. The test images' pitch is, I believe, filled exactly by rows of 8.

So I'll replace the three rounds with three widths: 7, 8 and 21. Width 7 keeps the half step and single pixels. Width 8 fills the pitch, so the walker collapses the image into one run of width times height. Width 21 gives several sixteen-byte steps: five plus one pixel at 32 bits, and two sixteen-byte steps, an eight-byte step and a pixel at 16 bits. MakeScene takes the width, and Scene loses its default w while h stays 3. The rng keeps running through the whole loop, so scenes still differ from each other. I prefer widths over extra random rounds because coverage of a step size depends on the width, not on the luck of the pixel values.

The model test compares against a model, so it can miss lane leakage when the random neighbours happen not to provoke it. A GuardAdd32 or Average16 done across four 32-bit lanes in one register could carry from one pixel into the next. SaturateAddBytes32 and SaturateSubBytes32 must match BytewiseSaturate per pixel. I'll add a direct test, FourPixelFormsGiveEachPixelItsOwnResult, that builds a PixelVec from four d and four s values. It runs each four-pixel form and compares every lane against the one-pixel form on that lane's own values.

The forms under test are Lerp32, PerChannel32 with a multiply-then-lerp lambda, GuardAdd32, GuardSub32, Average32, Average16 and the two saturating byte forms. For the mul mix, the one-pixel reference multiplies the three low channels with MulChannels and then applies Lerp32 toward that. Because blitpixel's BLIT_OP_MUL_MIX now also goes through MulChannels, the walker, the scalar op and this reference share one channel product.

Edge cases come first. For the first 36 iterations, each lane takes values from a table of 0, all ones, 0x00FFFFFF, 0xFF000000, 0x01010101 and 0x80808080, offset by lane, so that neighbouring lanes hold the values most likely to carry or borrow. Those iterations pair every d entry with every s entry. After that, the remaining iterations up to 20000 run on random values. k cycles through i % 257, so both 0 and 256 appear. I'll use ASSERT_EQ so a broken form stops at its first bad lane. The message prints the form index, the lane, and d and s in hex, and k in decimal. std::size over the want array needs <iterator>.

Separately, the copy path needs its own tests in the clipping test file. One covers bytes beside the rectangle, for equal pitches wider than the rows and for a draw area that cuts the last column. The other covers a copy onto itself moving row by row from the top. The comment on SetBlitMmxUsable should also say that the engine start sets it and that tests set it directly.